Running many Tcl commands through the word-call path grows the command history by thousands of small tuples of word texts. Each tuple is tracked by Python's cycle collector and counts toward its threshold, so ordinary command traffic sets off collections far more often than needed and slows bulk Tk work. The history's tuples should stop driving collections. Separately, the quick eval path needs access to the call's entry.

Today call_words builds two tuples per call. `words` goes to bind::call_words, and `texts` holds the tk_text of each word and is handed to record_words for the history. Both come from PyTuple_New, so each one is tracked and bumps the collector's allocation count. The history keeps `texts` long after the call, so a busy script steadily pushes the count past the threshold with objects that almost always hold only str, and no cycle can pass through str. I'll allocate `texts` with tuple_new_uncounted, which code_call in the other module now uses for its words. After filling it, I'll call track_unless_text so the tuple gets tracked only when some item is not an exact str. tk_text probably always returns str, but that isn't guaranteed for every word, so the check stays. `words` is passed on to Tcl and not kept by the history, so it stays a normal PyTuple_New. The order matters: tracking must happen after every slot is set, and before record_words keeps the tuple.

In eval_in, bridge::quick_eval now needs the Entry, because its new command-based path uses the call's state. So I pass `entry` to it. I'll also fold the errorinfo lookup into the raise_replacing call. A test should check that a history entry of plain texts is not tracked by gc, that one holding a non-str item is tracked, and that an eval error still raises with errorinfo as its text.